Problems reported while reading or playing a movie are stored only as free-text messages. Tests and callers have to search those messages for names like "kMaxActionsPerFrame" to tell which limit was hit. Each problem should carry a machine-readable kind, such as too many actions or sprites nested too deep, so it can be checked directly and the wording can change freely.

Right now ActionRunner::Run adds a plain string to m_problems once m_actionsRun goes past swf::limits::kMaxActionsPerFrame, and RunQueued catches swf::ReadError and keeps only error.what(). That drops whatever the error knew about its cause. The Timeline tests then check Lines().front() for a substring, which breaks as soon as anyone rewords a message. I want every problem to carry a swf::ReadProblem kind. That means ReadError, Reader::Fail and the problem list's Add all take the kind next to the text, and a caught error is added whole rather than as its string. Parsing the message text back into a kind is not an option, because the text is exactly what should be free to change.

The same needs to happen at every limit site. The frame runner's object and sprite-depth checks, the glyph, shape and text limits, the tag and frame budgets, and the file-size check in ReadMovieBytes all have to carry a kind. The file-size check currently throws std::runtime_error and should throw a ReadError that has no tag code and an offset of 0. TagList's damage should probably hold the error itself. The tests should compare Entries().front().kind against TooManyActions and SpritesTooDeep.